When the game's window shows the 640 x 480 picture at whole scale 1, every frame is still drawn into the off-screen canvas and then copied across the whole window, even though there is nothing to magnify. That copy is per-frame work that changes no pixels. Frames at scale 1 should go straight to the window. The canvas should be used only when the window magnifies the picture, or when it is smaller than the picture. This must keep working as the player resizes the window in either direction, with the picture still centred between black bars.

Today the Display keeps a 640 x 480 canvas texture whenever the renderer supports render targets. createCanvas makes it the render target, and present always copies it, magnified, onto the window. Whether frames bypass the canvas depends only on whether canvas_ exists, so a scale-1 window pays for a full-window copy every frame. readPixels also keys off canvas_ == nullptr to decide that there is nothing to read back.

I want the target chosen per frame. The natural place is the start of a scene, because switching targets mid-frame would split the picture. SdlBackend::beginScene already clears the frame, and it has a presenter hook for endScene. So I give it a matching scene-starter hook that it calls before clearing, and the game wires it to a new Display::beginFrame, as it wires present. beginFrame computes the largest whole factor of 640 x 480 that fits the window's drawable size. It draws straight to the window only when that factor is exactly 1. When the factor is 0 (a window smaller than the picture), the canvas is still needed so it can be shrunk. It switches targets only when the choice changes, and records the choice in drawingOnCanvas_ only if SDL_SetRenderTarget succeeds. Without a canvas it does nothing.

present and readPixels then test drawingOnCanvas_ rather than canvas_. createCanvas and dropCanvas keep that flag in step. While I'm here, I set the canvas blend mode to none, because every canvas pixel is opaque and replacing is cheaper than blending. Callers that build the backend by hand, such as the benchmark set-up, should go through the game's own device creation so the starter is attached. That still needs checking across the project.

The test helper presentMarker needs the scene starter too. The new test opens a scale-1 window and presents a marker. It expects drawingOnCanvas false, the white 4 x 4 square at the origin, black beyond it, and readPixels false. It then resizes to 640·3+20 by 480·3+10 and back to 640+20 by 480+10, pumping events so the renderer sees the size. Each time it checks that the canvas is used only at scale 3, and that the square sits centred behind 10- and 5-pixel bars at 4·scale wide, with black just outside it on both sides.